Extracting or testing an archive stops at the first damaged entry, even when the request asks to keep going. Encrypted entries also never receive the request's password or a prompt from the host. Wanted: every sound entry is still written. Each failed entry is reported by name in archive order. The operation still fails at the end with the first failure.

Today `EntryWalk::Run` opens the archive with a default `ReaderCallbacks()`, so no password is ever supplied. Any `EntryError` from `ReadData` or `ExtractOne` ends the walk. The loop also advances `row` for every entry, so folder and link entries use up `Selected` rows. I'll give the class a `PasswordCallbacks` helper. It hands out the request's password once, tracked by a new `givenPasswordTried_` flag, and after that asks `op_.Client.AskPassword`. Under `KeepGoing`, only an `EntryError` is caught and passed to a new `EntryFailed`; cancellation and other errors still stop the run. `EntryFailed` bumps `FailedEntries` and warns, putting the entry name on the line before when the message doesn't contain it. It keeps the first text in `firstFailure_`, which is thrown as a `VurError` after `ReportUnsafeNames`.

The two-at-a-time path needs the same handling. A helper thread's error has to be blamed on the helper's own entry, so I'll remember that entry's name when it is launched. For an entry that fails on the main reader, `finish()` must run first so warnings stay in archive order. A test should corrupt two entries among good ones and run both extract and test. It should check the error text, a count of 2, the warnings in order, and that exactly the sound files are written.